The HTTP proxy serves one request per client connection and opens a fresh outbound connection for every request. HTTP/1.1 clients should be able to send request after request on one connection. Origin connections whose answers ended cleanly should be kept and reused, cutting connect latency and load on origins and parent proxies.

Today relay calls OpenRoute, which both decides the route kind and opens the connection in one step. Reusing a pooled connection means knowing, before anything is opened, what a connection for this request would be and what it would be filed under. So I am declaring two queries beside OpenRoute. RouteKindFor gives the kind that OpenRoute would choose for host and stream, without connecting. PoolKey gives the string a reusable connection of that kind is kept under. I am not pulling these out of OpenRoute's internals, because relay needs them before it decides between taking a pooled connection and opening one.

The key has to follow what the connection can carry. A direct connection serves only the target as named, lowercased. A connection to an HTTP parent takes absolute-form requests for any target, so its key is the parent's address alone. A tunnel through a SOCKS5 parent is bound to both the parent and the target. Upgrades through a parent map to Tunnel, and relay does not treat them as reusable anyway. Tests should pin down that two targets behind one HTTP parent share a key, while direct and tunnel keys differ by target and ignore case.